The memory manager's own bookkeeping records are always taken from the C runtime through malloc, even when the own heap is active in place of the native allocator. It should come from the own heap's internal segment in that case. It must arrive zero-filled, be thread-safe, and never be charged to the memory tracker, so that tracked counters reflect only user allocations.

Today mem_internal_malloc calls std::malloc unconditionally, and mem_internal_free calls std::free. So when mem_use_native_allocator is false, the manager still leans on the runtime heap for its own records. The own heap already has mem_internal_segment. I want mem_internal_malloc to route there when the native allocator is off. That segment serves every thread, unlike the per-thread segments mem_own_heap_allocate uses, so the entry point takes MEM_LOCK. It passes a null tracker because there is no thunk or file to charge. On the free side, I reuse mem_own_heap_release and fall back to std::free when it answers false. This also covers records allocated before the switch or while the native path is on.

The tracking exemption is the subtle part. MEM_SEGMENT_INTERNAL::locked_allocate calls mem_segment_track_allocation for every block. I guard that call with a check that the segment is not mem_internal_segment, so bookkeeping never marks blocks USED_CHARGED and never recurses into the tracker. A test should force native off and tracking on, then allocate through mem_internal_malloc. It should check that mem_heap_page_of finds a page whose m_segment is the internal segment, that the bytes are zero, and that cumulative_blocks in the counter is unchanged. Afterwards it frees the block and restores both globals.